Several test files each build their own fake calendar clock for the scheduler. Each one keeps a global atomic look counter and a hand-written clock function. Each one swaps the clock in with SchedulerThread::SetCalendarClock and then has to remember to put the previous clock back. The copies are nearly identical. The restore is done by hand, so a failing assertion that leaves the test early can leave the fake clock installed for later tests. I want one shared test helper that installs a settable, optionally stepping clock for a scope, counts the scheduler's looks, and always restores the old clock. The scheduler, lifecycle and demo tests should all use it.

In this status-document and scheduler test file, SchedulerTest keeps two file-level atomics, g_now and g_looks, and a TestClock function that increments g_looks and returns g_now. SetUp resets both, installs TestClock through SchedulerThread::SetCalendarClock, and saves the previous clock in previous_. TearDown puts that clock back. TwoMoreLooks waits through zt::WaitUntil until g_looks has risen by two. The lifecycle test has a SteppingClock that adds 10 seconds per look. The demo monitor test has a JumpingClock that adds 3600 per look. In both of those the restore call comes after harness.Stop(), so an early exit from the test skips it.

The common shape is "the time set last, plus step times the look count". With step 0, the clock moves only when the test sets it. I'll put this in the shared support header next to PayloadScope as zt::CalendarScope. The constructor resets the counter and stores start and step, then installs a static Look function. The destructor restores the previous clock, so RAII covers the early-exit case. The class needs static atomics because CalendarClock is a plain function pointer and cannot carry state. That means only one scope can be active at a time, so I delete copying. Set, looks and WaitForLooks(count) are static too. WaitForLooks generalises TwoMoreLooks: it records the count when called and waits for seen + count.

I considered a fixture base class instead. The lifecycle and demo tests are plain TESTs in other files, though, so a scope object works everywhere. In SchedulerTest it becomes a member, clock_{1700000000}, which replaces both SetUp and TearDown. The support header then includes routing/scheduler.h, and the test files can drop that include and <atomic>.

One edge case: TheFirstLookReportsNothing calls Set(5) after the fixture has been constructed but before the harness starts. That matches the old behaviour, where SetUp set 1700000000 and the test body overwrote it. Member construction happens before the test body runs, so the order holds. The lifecycle test compares the write count with looks() - 1, so the counter must be read from the same scope that the scheduler uses. It is, because the storage is static.

Tests should keep their current meaning. The scheduler test still waits two looks, then steps forward an hour, back five seconds, one second (not a step), then two seconds (a step). It checks write counts of 1, 2 and 3. The lifecycle test still expects each report to read "system time changed by 10 seconds". The demo monitor test still expects the jump message to reach the monitor.